The chip table tests reach straight into a chip's public fields (its record pointer and its board transport pointer) and get at the fake board through a factory plus a lookup helper that maps a transport back to its fake board. Chip state is being moved behind accessors, the chip models header is being split into family headers, and the transport is becoming a board link. These tests must follow that new shape. They should still prove the same things: model names pick the right classes, positions and the lookup map follow the boards, and each board hears its own slot resets in order.

Today the chip table tests include the single chips/models.h header and build boards with fake::makeTransport, which returns a generic transport pointer. They then call fake::boardOf to recover the fake board behind it. They check wiring by reading chip->info and chip->socket directly after a static_cast to Chip*. Once Chip keeps its record and link private, and the fake becomes a concrete board-link class, none of that compiles. That is the whole reason for touching this file.

The headers come first. ModelNamesSelectTheirClasses compares typeid against classes from every family, so the one models header gives way to the OPL, OPM, OPN and PSG headers. The ym2610h and chip_table includes stay. In the construction test's file the OPN header alone is enough, but here all four are needed.

For the fakes I construct fake::FakeBoardLink directly with std::make_unique and keep the concrete pointer. Its board() accessor then replaces the boardOf lookup, which means the test no longer has to map a base pointer back to the fake behind it. buildChipTable still takes {link, address} pairs, and the concrete pointer probably converts to the base link type the same way it does in the fuzz bed, which puts a FakeBoardLink pointer into a vector of BoardLink pointers. The resets lambda changes to take a FakeBoardLink* and read t->board().snapshot(). Its filter stays the same: requests whose second byte is 0x90.

The record check becomes &chip->record() compared with &records[i]. That keeps the identity check, proving the chip holds the caller's record and not a copy, rather than comparing contents. The link is different. Production code gets nothing from reading a chip's link, so a public getter would widen the API only to serve tests. I go through ChipTestAccess::link instead, the same test-side access path the construction and model tests use for slotNibble, flushThreshold and sampleWriteMode. That keeps the private surface narrow and puts every test peek in one place. I could keep makeTransport and boardOf as thin wrappers, but they would hide the concrete type the new fake exposes and keep the downcast the fake no longer needs.

Edge cases stay covered. The empty board at fe80::e must still map to an empty list in lookup and see no traffic at all. When two endpoints share fe80::a, the first gets both chips and the second's snapshot stays empty. The teardown test only swaps its transport construction, and its check that the chip count survives teardown does not change. The typeid and getName checks in the first test work through the public interface, so they stay as they are.

The tests should keep pinning the exact outcomes: lookup for fe80::a is {0, 1} and for fe80::b is {2, 3}. Chips 1 and 2 are wired to links a and b respectively. Board a hears "02 90 01" then "02 90 02", and board b hears "02 90 01" then "02 90 08". These byte sequences are the observable contract of slot resets, so they must come through this refactor unchanged. Other files using the fake, such as the fuzz bed and the model and construction tests, need the same move to the new fake and accessors, and I still need to check that each one builds.